Cutting a straight sweep into the sheet's depth lines is slower than it needs to be. For every row and column crossed, the segment's direction and length are worked out again. Those are the same for each line. Cutting long toolpaths should be faster, and the result must be exactly the same.

Today segment_chord takes the two ends, the radius and one line position. On every call it merges in the two end discs, then recomputes du, dv and the hypot length and clips the band. The cutter calls it once per row and once per column a sweep reaches, so that shared setup is repeated for each line. I want an object built once per segment that holds a, b, radius, du, dv and length, plus a method that gives the chord at a line position v. The old segment_chord stays as a thin wrapper over it, so its callers still behave the same.

Since the setup now runs only once, I can also add cheap special cases. When dv is 0 (along the line, or a single point), the chord is just the end discs joined. When du is 0 (across the line), it is the band, or else the nearest end disc. The general branch no longer needs the length > 0 guard, because a zero length always has dv equal to 0.

Tests should check that the chords match the general formula for horizontal, vertical, degenerate and oblique segments. They should also cover the exact v = ±radius edge and a line that misses the segment.